With force-write, file copies now go in batches: a batch of copies starts, then every copy in it is finished and traced before the next batch begins. The trace stalls for a whole batch and then comes out in a burst, and nothing new starts while a batch drains. I want a steady window of copies under way instead, each traced in walk order as it finishes, with the same trace as now.

Right now `startReplacingCopy` returns true when a batch is full: `RealFileSystem` takes the count of files started from `replacing_.started()` and adds each start's byte count to `bytesStarted_`, checks both against `kBatchFiles` and `kBatchBytes`, and clears `bytesStarted_` only in `finishReplacingCopy` once `replacing_.started()` reaches zero. That reset works only because a batch always drains completely. In a sliding window, the oldest copy finishes while the others are still under way, so the count would almost never reach zero and the byte total would keep growing. So the byte tally should move into `ReplacingCopies`, which holds every pending copy and can report `bytesStarted()` next to `started()`.

Fullness also has to become a question the caller can ask at any time, not just the answer a start gives. After finishing the oldest copy, the caller needs to know whether the window is still full before it starts another. So `startReplacingCopy` becomes void and a separate `replacingCopiesFull` is added. `FakeFileSystem` gets the same split, and its `batchSize` now means the width of the window.

In `replaceAll`, same-file entries wait in line but never start a copy, so the caller has to count started copies apart from waiting ones. Whatever is left still has to be drained at the end. Tests should check that the trace keeps walk order, that with a window of two the starts and finishes probably interleave instead of running in whole batches, and that a failed finish still gets its report.